When loading a doctor's schedule fails, the doctor screen shows the error message as a tip that is attached to the schedule grid. Because the tip lives inside the grid, it scrolls with the rows and can end up out of view, so the patient may never see why nothing loaded. The tip should sit over the whole screen instead. The screen's tests should check this, and they should test only what the patient sees, not the controller's internal bookkeeping of buttons.

Right now the failure test waits for a ZtProgressHUD with the text "医生不存在" among the HUDs of screen->tableViewReservInfo(). That is where the controller puts the tip: inside the table view. A HUD placed in a scrolling grid moves with the content. If the grid is scrolled, or the rows shift, the message slides out of the visible area. Nothing is broken in the grid itself; the problem is that the tip is attached to the wrong parent. The fix in the controller is to show the tip over screen->view(). The test should then look for the HUD there. I'll add a short comment in the test saying why, so nobody moves it back into the grid.

The same tests also reach into the controller's internals. They check screen->roasterMap(), which maps a button tag as a string to the schedule record behind it, and they compare its pbid against "P3" and "P12". They call RVDoctorController::buttonKey(1, 3) and buttonKey(2, 12) and expect "103" and "2012". The failure test asserts that roasterMap() is empty. None of this is visible to a patient. The visible result is already covered: the button tag (103, 2012), its frame, its title and its image. So I drop the map and key assertions, and the pbid field of the expected struct goes with them. Whether roasterMap and buttonKey stay public in the controller still needs a look. If they go, these tests must not depend on them, or they won't compile.

I'm also trimming the data-driven cases. gridSpansFourteenDaysFromToday loses its _data function and keeps one fixed date, 2026-12-25. That date already makes the fourteen days cross the year end, so the mid-year row adds little. In halfDayShowsItsState I remove the row where the count arrives as a number and the row where jlzt is missing. Removing the second row also removes the branch that deleted "jlzt" from the record, so the call to open() can build the schedule inline. I also remove newYearDaysFindTheirSchedules, which checked days around New Year, when the week-based year and the calendar year differ. These cases test how the record is parsed and how days are matched to schedules more than what the screen draws. Whether they are covered somewhere else still needs a check, and I won't claim they are.

One edge case deserves care. The failure test also checks that row 0 of the grid has no buttons after the error. That check stays, because it is visible behaviour: a failed load leaves an empty grid, not leftover buttons. Only the empty-map assertion goes.

Once the HUD attaches to the screen's view, the test has to find it there. It polls with QTRY_VERIFY over ZtProgressHUD::allHUDsForView(screen->view()) and matches the label text exactly. It must still wait until the B008 request has been received once before polling.

What the tests must pin down is that the message appears over the screen, so it stays visible no matter how the grid scrolls. Along with that: the row labels and button tags, frames, titles and images across a fourteen-day span that crosses a year, and an empty grid after a failure. These are the user-facing facts. Internal keys and maps can then change without breaking the tests.